The window asks for files through a separate dialog call for each purpose (open, save, CSV, patches), each set up in its own way. Every file dialog should be prepared consistently: its filter, whether the file must exist, and what extension a bare name gets. Saving a patch should offer both BPS and IPS, with a name typed without an extension taking the extension of the chosen format.

Here `ExportPatchClick` calls `AskPatchSaveFileName` with the dialog folder and the proposed name "mod.bps". `ApplyPatchClick` calls `AskPatchOpenFileName` with just the folder. Both return an empty path on cancel, and then the command stops. I am replacing the per-purpose methods in `UserDialogs` with one `AskFileName` that takes a `FileKind`, plus `AskFileNames` for several files at once. These two calls become `FileKind::SavePatch` and `FileKind::Patch`, and the empty check and `remember_folder` stay as they are. One call with a kind keeps filter choice, accept mode and file mode in a single `PrepareFileDialog`, so there are not seven near-copies.

For SavePatch, the proposed "mod.bps" should preselect the BPS filter, and only a ".ips" suffix (any case) selects IPS. A bare name should get the suffix of whichever filter is chosen. The other callers (open, save, comparison, CSV) and `FakeDialogs` have to move to the new interface too. Tests should check that `patch_proposed_names` records "mod.bps" and that answers from `patch_open_answers` and `patch_save_answers` still drive both commands.